Several test files and engine setup code have formatting drift. An include of "support/nullcomponents.h" sits out of alphabetical order in the include blocks, and some long calls, such as the chained SettingsFile(...).ini().writeString(...) and a CdioGrabber member initializer, run past the line width or are wrapped oddly. I want the code brought back in line with the project's clang-format style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The code already works. The trouble is only layout. In this test file the include block places "support/nullcomponents.h" between the ffmpeg headers and "components/player/audioplayer.h", which breaks the alphabetical order the formatter expects. That header belongs after "settings/settingsfile.h". The grabber member initializer with std::make_unique<CdioGrabber>(SettingsFile::defaultPath()) runs past the column limit. The chained SettingsFile(SettingsFile::defaultPath()).ini().writeString(...) call in ADiscImageTrackPlaysFromTheSliderToItsEnd has a hand-aligned continuation that doesn't match clang-format's breaking, probably because these calls were edited by hand when the settings path argument went in.

I'll let the formatter's style decide. That means breaking the chain before each member access, `.ini()` and `.writeString(...)`, with arguments wrapped under the open paren, and splitting the initializer after `=`. I won't refactor the repeated SettingsFile construction into a helper, even though the repetition invites it. That would be a behavioural edit mixed into a formatting pass. The same patterns in the other drive and watcher tests, the engine-components factory, and a header with the same include misorder get the same treatment, so a whole-tree format check comes out clean. Nothing new needs testing. The existing playthrough and drive tests should simply still build and pass unchanged.